The callsign lookup tables are written out by hand more than once. The measured-reach code has its own fixed-size callsign key, its own table of sources per receiver and its own index of receivers. The packet cache has a separate callsign index with a different key layout. Probing, growing and erasing are repeated in each place, and each copy can go wrong on its own. I want one shared callsign index that both of them use. Nothing anyone can see should change: the coverage table must list and evict sources exactly as it does now.

Today the reach header defines its own table. TCallKey is a callsign of up to 15 characters, upper-cased and zero-padded, packed into two 64-bit words with the length in the last byte, and KeyOf gives nothing for a longer name. Each TReceiver keeps a vector of TSlot, where a slot is the key plus float latitude, longitude and the time heard. The table size is a power of two, kept at most half full, with a Count, and it has its own Probe, Find, Erase and Grow. The receivers are indexed by a second hand-written table of TReceiverSlot, using ProbeReceiver and IndexReceivers. The packet cache does the same job yet again with a 16-byte TIndexSlot: an 11-character key, a length, a position, and SlotHolds to check long callsigns against the entry. That is three open-addressing tables. Each has its own mask arithmetic and its own growth rule, and the source tables and the cache index each have their own erase. Erase is where these tables usually break, because later slots in the same probe run have to move back or a lookup stops short.

So I am moving all of this onto a shared aprs::TCallsignIndex, keyed by a shared aprs::TCallsignKey. The index takes the value type and, optionally, a hash. Its Find takes a key, its hash and a predicate, so the cache can still compare a callsign longer than the key in full through SameCallsign. Clear replaces the cache's clear plus reset of m_indexUsed. In the reach code, the per-receiver table becomes TSources, an index of THeard values. THeard is the latitude, longitude and time, still kept in the slot beside the key so that hearing a source again is one memory access. The receiver index becomes an index of TReceiver pointers. The receivers stay owned by m_receivers, so their addresses hold for both the queue and the index.

One thing I cannot change freely is the hash of the source tables. When two sources are heard at the same time, which one comes first in Sources and which one makes room first both follow the table's order. A new hash would quietly reorder ties in the coverage table. So TSources gets a TTableHash that hashes keys as the old code did. The receiver index can use the default hash, because receivers are listed in m_receivers order, not index order. THearing now carries one THeard, and its Hash is computed by TTableHash, so Settle can record without hashing again.

Edge cases to carry over. The reach code still drops callsigns longer than a key holds, and still upper-cases them, since the same station appears in either case. The cache must still keep the earlier entry of a duplicated callsign as the one that is found, and must still set m_duplicates. The <array> and <cstdint> includes go from the reach header now that the packed words are gone. The GreatCircleMiles declaration also leaves this header. Its callers need a look so that it is still declared wherever they use it.

Beyond the two headers, the implementations have to change too: the reach source file loses its probe and grow code, and the cache source loses HashOf, LengthOf, kMinIndexSize and its manual probing. I also need to check that the shared index grows at the same load factor and removes slots by shifting later ones back. The reach code's eviction order, the Evict list picked from the oldest hearings, has to come out the same as before.

Tests should pin down the coverage table order for sources heard at the same instant, and which source a full receiver drops, both against today's output. They should check that upper and lower case name the same source, and that a too-long name is ignored. For the cache, they should check lookup of long callsigns, that an erase leaves later entries of a probe run findable, and that the first entry of a duplicated callsign is still the one found.